When the form mailer is exported again into a folder that already holds a configuration, the new formmailer-config.php is written fresh. Whatever the owner set by hand after the first export is lost: the mail transport, the SMTP server details, the sender address and the data folder. This matters even more now that publishing re-exports onto the live web space. A re-export should keep those hand-made settings and say which ones it kept.

Today exportFormMailer takes only the self-test key from the earlier configuration, through configuredSelfTestKey. The rest of formMailerConfig's output replaces the file as it stands, so an owner who followed LIESMICH and switched to SMTP finds mail broken after every export. I want a function that takes the freshly generated text and the earlier one, and for the keys 'transport', 'smtp', 'from_address' and 'data_dir' copies the earlier value over the new one. I could parse PHP in general, but that is unreliable. The file is one Quorvant wrote, so I only match a line in the exact shape formMailerConfig produces: four spaces of indent, the key, " => ", a plain value, a trailing comma. 'transport' must be 'mail' or 'smtp'. 'smtp' must be a one-line array of known entries whose values are quoted strings or digits. A quoted string allows escaped quotes.

If the owner rewrote a line in some other form, or the line is missing from either file, I leave the new default in place. I copy nothing arbitrary. Unchanged values are skipped, so `carried` lists only real differences. The export report gets an ownerSettingsKept list, and the header needs the declaration. Tests should pin down four cases: a changed SMTP array is carried; an escaped quote survives; a multi-line or odd-form value is ignored; equal values are not reported.